When a list-choice dialog opens with no items and the user presses OK, TnDialogosQt::InputQueryListBox treats it as a cancel and returns false. Callers cannot tell OK from Cancel. OK on an empty list should count as acceptance and give back an empty line.

Today InputQueryListBox returns false when exec() is not Accepted, and it also returns false when itens->currentItem() is null. An empty list never has a current item, so pressing OK there looks the same as Cancel to the caller. The caller's linha is also left unchanged. I want the false result tied to the dialog outcome alone. When the dialog is accepted with nothing selected, the function returns true and sets linha to an empty QString, so callers that offer a name list (the test's "Configuração Nome Arquivo") can go on with a blank value. Cancel still returns false and still leaves linha alone, which the existing preselect/cancel test checks.

A new test opens the dialog with an empty list and accepts it through the modal hook. It should check that the call returns true and that a linha starting as "antes" comes back as an empty QString. Callers that relied on false for an empty list probably need a look.